The design searches have no tests at their exact boundaries, so nothing guards against off-by-one and strict-versus-inclusive mistakes. Three rules need to hold and stay held. The channel depth search scans in millimetre steps up to its step limit: a flow first carried at 999.999 m must be found, and one first carried only at 1000.000 m must not. Both search methods must agree on this. A pipe diameter whose capacity exactly equals the design flow must be accepted. A slope whose velocity sits exactly at the material's limit must pass. These boundaries decide which size or slope a designer is told to use.

The channel depth search works in whole millimetre steps. Step k means depth k/1000 m, and the search stops at kMaxChannelDepthSteps. There are two ways to run it, a fast bisection and an upward scan, and expectSameAnswer checks that they agree. On failure FindChannelDepth returns false and clears steps, depth_m and capacity_ls. FindPipeDiameter walks the diameter list in its given order and returns the first diameter whose capacity is enough. FindPipeSlope tries whole per-mille slopes starting at 2. It fails when the slope that carries the flow pushes the velocity over the limit for the pipe type: 5.0 m/s for 塑料管 and 10.0 m/s for 钢管 and 铸铁管 in the cases I am pinning. Current tests check these away from the edges, with tolerances such as flow times 0.99 or EXPECT_NEAR.

What none of them settle is the exact boundaries. Is the last counted step 999.999 m or 1000.000 m? Does a capacity equal to the flow count as carrying it? Does a velocity equal to the limit pass? Each answer turns on a single comparison or loop bound, and a quiet change from >= to > or from < to <= would get past every existing test. I want the intended behaviour fixed: the highest reachable step is one below the limit, and capacity and velocity comparisons are inclusive. I still need to check that the production comparisons really behave this way and fix any that do not.

Tolerance-based tests cannot catch this, so every test builds exact floating-point values. For the channel I compute capacities at steps limit−2, limit−1 and limit with ChannelFlowCapacity, first asserting they strictly increase. Then I ask for flows at the midpoints. The lower midpoint must give step limit−1 and a depth of exactly 999.999, with capacity at least the flow. The upper midpoint must fail and clear the fields. I prefill the result with 9s so that clearing can be seen. Both midpoints also go through expectSameAnswer, so the bisection cannot drift from the scan at the top end.

For diameters I take PipeFlowCapacity for each list entry, both by nominal and by inner diameter, and use that exact flow as the demand. The answer must be that same diameter, with the identical flow. Then std::nextafter toward 1.0 must move the answer to the next entry. The last entry is skipped because it has no next diameter to move to.

Slopes are harder, because I need a velocity that is bit-for-bit equal to the limit. Instead of guessing inputs, I add a small helper. It starts from the roughness ratio at unit roughness and then steps the roughness one representable value at a time, up to 64 tries, until the computed velocity equals the limit. If it never gets there it reports a failure. Every case also asserts the exact equality, so the test cannot pass with a near miss. The cases cover the lowest slope, 2, and a steep slope, 40, across three pipe types.

At the limit the search must succeed at that slope with that velocity. With the flow nudged up by one representable step, it must fail, still report the next slope, and show a velocity above the limit. That second check matters because the failed result has to tell the caller which slope was rejected and why. If building these exact values turns out to be sensitive to platform floating-point behaviour, the helper's failure message will make that clear instead of leaving a confusing mismatch.